Importing the same text file twice adds a second copy of the book to the library, and its reading progress starts over. The library should remember where each book was imported from and how big that file was. Then a re-import, or a file that has only been renamed, can be recognised as a book already in the library. The stored record must keep working with existing saved libraries.

At present a Book record carries an id, title, author, year, the JSON and cover paths, a word index and one more integer. Nothing links it back to the text file it was imported from. I plan two optional fields, sourcePath and sourceSize. The store then gets a way to set them and a lookup, findImported. That lookup matches first on an identical canonical path and otherwise on equal size together with either the same title or the same file name. The codec has to write both fields, and it has to read them back leniently. Older records have neither field. A record whose fields carry the wrong type should be handled as if the source were unknown, not rejected, since losing a book's progress because of a bad hint is worse than not finding the duplicate.

The round-trip test should give one book a source path containing a space plus a size, and leave the other book with no source at all. That way both the present and the absent case survive encoding. The lenient-decoding case already checks that unknown members are ignored. It should also feed a numeric sourcePath and a string sourceSize, and expect the record to still decode with its word index of 12.